Drawing the screen does not say where it put the graticule, scales and read-outs. A caller that then draws a trace over it must work the layout out again from scratch. That doubles the work and risks the two layouts drifting apart. Painting should report the layout it used. The helper for the text below the graticule is public under a misleading description and should stop being.

Today paintScreen computes a ScreenGeometry from screenGeometry(size, view) and returns nothing. paintTrace needs that same geometry, so a caller probably calls screenGeometry a second time. That rebuilds the font metrics and rewraps the measurements on every frame. I'll have paintScreen return the geometry it drew with, after p.restore(), so it is returned on every path, including when a message is drawn. Returning it by value is simpler than an out-parameter or a cached copy in the caller, and it can't go stale.

bottomLines is described as "the cursors' read-outs, then the measurements", but it only builds the cursor lines. screenGeometry appends the wrapped measurements itself. I'll make it file-local with an accurate name and document the full contents on ScreenGeometry::lines. Any outside users of bottomLines still need a look. A test should check that the returned geometry matches screenGeometry for the same size and view, with cursor lines coming before the measurement lines.